Two things in the desktop print client are wrong today.

First, when a member has a saved login and the service is down, the client starts offline for that member, yet the login button reads "登录". It should read "注销", and clicking it should end the offline work for that member without contacting the service.

Second, when a print language refuses a field value, the user should be told in Chinese like the client's other print failures. The message should name the object, the language (for example EPL2) and what is wrong with the value, with no English left in it. Nothing should be sent and nothing logged.

When the client starts offline for a saved member, it already shows that member and enables the member's print button, but the login button still says "登录". That contradicts what the window shows, because someone is in fact working. I'll change the existing offline start-up test in the print dialog suite to expect "注销". A separate main-window test covers the click itself: the user id goes back to `kNoUser`, the member name empties, the button returns to "登录", the member buttons turn off, and no request reaches the service.

The larger gap is the print languages' refusals. The engine words these in English, for example "EPL2: a field value holds a line break or NUL byte", followed by a tail about the job not being sent. The client's Chinese reason mapping probably has no entries for them. A user who types a tab into an EPL2 field then either gets English or gets nothing useful.

I could cover all of these with one catch-all line, along the lines of "含有该打印语言无法发送的内容". I'd rather not. It drops both the language and the particular fault, and those are exactly what the user needs to fix the value. So each refusal gets its own Chinese wording, prefixed with "<language> 打印语言：", and the English tail is dropped. The refusal can sit inside a longer print reason, so the surrounding Chinese, such as "打印失败：对象“…", has to survive the translation. Unknown reasons should still give nothing, as they do today.

The engine-reasons unit test pins each wording across EPL2, TPCL and TSPL. In the dialog, I'll add a test that opens an EPL2 template (language 11), types "A\tB" into the prompt and clicks print. It should check that there is exactly one warning, that it starts with "打印失败：对象“" and contains "EPL2 打印语言：字段值", and that it has neither the English phrases nor the catch-all text. It should also check that the print status label shows the same text and that, once the log threads are joined, no print-log call was made. Which Chinese phrase the engine's wording for a tab maps to still needs a look.